Each caller that needs a running service currently wraps the lookup in its own private helper, and the helpers disagree: some check IsStarted, others do not. Any lookup should give back only a running service, so callers behave the same everywhere.

In this file, RunningClassManager is a one-line wrapper around qibo::FindService<CTClassManager>() with no IsStarted check. RegisterClasses and UnregisterClasses use it to reach the class manager. Other files have their own near-identical helpers, such as RunningEngine, RunningTextures and RunningCollisionManager, and those do filter on IsStarted. The same "running service" idea is spelled several ways, and it is easy to get one wrong.

I will call qibo::FindService directly at both sites and delete the anonymous-namespace helper. I am not adding an IsStarted check here, because the other call sites are dropping theirs in favour of the lookup itself. That probably means FindService needs to return null for a service that has not started; I still need to confirm that. Null-handling stays the same: with no manager, registration and unregistration are skipped, but RegisterClasses still clears and refills m_classes beforehand. A test should check that class registration only takes effect while the class manager is running, and that the destructor, which calls UnregisterClasses, is harmless when no manager is running.